When a program is started from source with the run command and hits a run-time error, the report only gives a program pointer and a raw command number. Nothing ties it back to the .vka source, so finding the failing statement means guessing, especially when it sits in an included file. For runs from source, the error should name the source file and the line within that file. The state dump should give the line, the command's keyword and its operands, shown by their declared types. Runs from an image or a built game should keep today's output.

Today StoreAndQuit records only the error code and kind before posting quit. FormatProgramState returns nothing unless the pointer lies inside CommandStream and p[0] is positive. Otherwise it prints "Program Pointer: X of N" and the command number from the code words alone. The player has no idea which source line a code word came from or what the command is called. The compiler does know this, so a run from source can hand it over in RunOptions as a source map holding a line per code word, the file boundaries in the compiled text, and the keywords with their parameter letters. Exec and built games leave the map empty.

At the error site I have to remember which word failed. ProgramCounter points past the command word at its operands, so the command word is CodeIndexOf(ProgramCounter) - 1. I keep that in a new global, guard it against a null counter or stream, and set it to -1 when it falls outside [0, g_codeWordCount). ResetCoreState must also reset it to -1. A small prefix function turns that word into "file:line: " through LineOfWord and Locate. It returns an empty string when no error is set, when the line is unknown, or when no map is present. That way callers writing to stderr can prepend it without checks. Finding the file is a search over the file list by its first line in the compiled text.

For the clipboard and log dump, I branch to a source-aware formatter only when the map is non-empty, so the image path stays unchanged. It prints the line number, command number and keyword name, then walks operands 1 through 9. Each operand is shown by the keyword's parameter letter: 'f' as a float, 'l' as an int, 's' as a string. Any other letter is skipped, as is any operand past the parameters. I also keep the existing care of skipping zero words, non-cell addresses and cell indices of 15000 and above, and of never reading past g_codeWordCount. A missing keyword gives an empty name and prints no operands. Strings are capped by the %.255s format.

The test should build a small code stream with a map whose words all sit on compiled line 6 and which has main.vka at line 1 and lib.vka at line 5. The keyword "poke" takes parameters "lfx". The clipboard should read exactly "Line Number:6\nCommand Number:42\nName:poke\nP1:-7\nP2:2.5\n", with the third operand dropped. The prefix should be "lib.vka:2: ", and it should stay empty when no map is set.